The test for a lost link during a query's store work (in the OraQuery tests) carries its own lambda that inserts row ID 9 with NAME "inserted" and posts it. The session-end tests carry an identical copy. The copies can drift apart, and a reader has to check that they really match. The insert should be written once, where both test fixtures can reach it, so that every case that posts an inserted row does so the same way. What the tests check must not change.

Today the test ALinkLostInTheStoresWorkClosesTheQueryOnceTheWorkHasUnwound defines a local `insert` lambda. It calls BeginInsert, writes 9 to the field "ID" and "inserted" to "NAME", then calls PostChanges. Two table entries use it: "the post of an insert" and "the refresh of an inserted record". ALinkLostInTheStoresWorkEndsTheSessionAfterItsClients, in the session-end tests, has the same lambda word for word. I want one definition: a static PostInsertedRow on the fixture base, next to NewQuery. Each table entry can then name that function in place of its lambda.

A static member function fits better than a free helper or a shared header constant. The table's callable member is already given plain lambdas that take a TOraQuery&, and a static function with that signature goes in the same slot without wrappers. It also sits with the other fixture helpers. In this file all that is left is to drop the local lambda and point both entries at PostInsertedRow. The steps must keep the same order and values, because the "execute:1:drop" and "fetch:1:drop" fault plans count calls. A different sequence would move where the drop lands.

No new test is needed, since behaviour should not change. While I am in these tests I also mean to fold the repeated client-census checks in the session-end tests into one helper, so each test compares against the same full set of counts. After that, the same cases should pass as before, and both insert cases should still see the link drop at the same call.